A sandboxed child that has no view of its own, either because the machine offers none or because it keeps its worker's, can still list the folder holding its own temporary folder and those of its siblings. It can also list the job's shared environment folder. That lets it learn the names of its siblings' folders. It should be kept from listing those folders while still reaching everything it needs.

Right now make_ruleset only takes writable and unreadable paths. The ruleset governs writing, plus reading of the unreadable places, but never listing folders. A child that makes its own view can have the sibling folders made read-only there. A child without one keeps the listing right everywhere, so it can list the parent of its temporary folder, or of the job's environment folder, and read its neighbours' names. I'll add two parameters, both defaulting to empty so existing callers stay as they are: unlistable, and needed (the job's environment). Listing is then handled by the ruleset. It is allowed beneath every entry of the folders above the unlistable ones except the entries on the way to them, beneath the child's own places, and beneath the entries that hold the installation and needed.

There are edge cases. No rule goes where the child may write, or in a folder above it, such as a work folder under /tmp, and none where a folder above cannot be listed. Around this, run() fills the lists, and the watch refusal keeps inotify and fanotify from revealing the names another way. Tests should show that the child cannot list its siblings' parent folder but can still read its own places and the job's environment.